The packaging-distribution code and its tests are out of step with the project's clang-format style. Several files have lines past the column limit, calls and chained expressions wrapped by hand in ways the formatter would not choose, and table initializers whose columns don't line up. Running the formatter over these files produces edits, which makes any later change to them noisy and hard to review. I want these files brought into the canonical formatted layout with no change in behaviour, SQL text or test expectations, so the formatter leaves them alone.

The test file for the packaging page, with the `EmbalagensTest` fixture, compiles and reads fine. It just doesn't match what the formatter produces. The `Grupos` and `Ordens` helpers build a query from adjacent string literals and then pull `.rows` off the result on the same line, where the formatter would put `.rows` on a line of its own. Several `Exec` calls open the literal right after the parenthesis with a hand-aligned continuation. One `EXPECT_EQ` chains `.rows.at(0).at(0).asInt()` and tucks the expected value onto the end of a long line. The `casos` array in the restriction-grid test has columns that no longer line up, because the entry carrying `ssCtrl` is wider than the rest.

This isn't a logic problem. Each of these spots is simply where someone wrapped by eye instead of letting the formatter decide. The same drift appears in the server-side packaging code, in `removeEmbalagensSemLinhas`, `getVdDistrEmb`, `setDistrEmb`, `distribuicaoDe`, `mapeiaDistribuicao`, `semCorrespondencia` and `gravaDistribuicao`, and in the `cases` table of `TransfEmbalTest`. I'll fix them together so the whole area ends up in one consistent state and the next real edit doesn't drag in unrelated whitespace.

I'll run the project's formatter rather than adjust lines by hand. Hand-wrapping is what caused the problem, and a manual fix would likely come back the next time someone formats. Whatever layout the tool picks becomes the reference, even where it looks a little odd. Examples are the member access `.rows` dangling on its own line after a multi-line `Sql(...)` call, and a chain split one call per line inside `EXPECT_EQ`. I won't reflow the SQL strings into different literal boundaries to make things prettier. That would alter the text reviewers compare against the schema, and the formatter doesn't touch literal contents anyway.

The main thing to watch is that nothing semantic changes. Adjacent string literals still concatenate the same way, so each query, including its leading spaces such as " AND CDSERVFILI", has to stay byte-for-byte identical. I'll check that no literal was split or joined in a way that drops or doubles a space. In the `casos` initializer only the padding between braces changes. The five fields of every `Caso` entry and the order of entries must stay exactly as they are, because the test iterates over them. The same applies to the `cases` vector in the transfer tests: the user, method name, argument list and expected message of each entry must survive the move to one field per line.

Beyond these files, the broader codebase probably has other spots in a similar state. I'll keep this to the packaging and transfer code so the change stays reviewable. A wider sweep can follow separately if wanted. No headers, build files or test data need to change, since nothing here alters a declaration or a signature beyond its line breaks.

No new test is needed for a formatting pass. The existing suites, `EmbalagensTest` and `TransfEmbalTest` among them, should pass unchanged, since every assertion and expected message stays as it was. The real check is that running the formatter over these files again produces no further edits, which confirms they have reached the stable layout.